The link's calibration record no longer always lives beside the program. Its location now comes from the configured storage. This test fixture still removes and writes a fixed file next to the application directory. It should use the same path that the serial link and camera actually use, so the test exercises real behaviour.

The fixture's SetUp deletes gAppDir + "/calib_uart_result.bin". The serportStart handler writes the camera record to that same hard-coded path on the chosen attempt. The serial port's recordPath and the dual-light camera's loadRecord now take the path from ConfigManager::getInstance()->storage().linkRecord. So the test would probably clean and write a file nobody reads. A stale record at the configured location could then leak between tests, and the "record appears on attempt N" scenario would never be seen.

I'll switch both places to storage().linkRecord rather than rebuilding the path from gAppDir. That keeps one source of truth, matching the camera test's linkRecord helper. The factory file calib_result.bin still sits beside the program, so nothing changes for it here. The test should still pin down that the record appears only from the given attempt onward. If the configured directory might not exist yet, the write here could fail silently, so whether storage creates it still needs a look.